The tool's window title, the caption of its message boxes, and messages such as the wrong-size picture warning are fixed Chinese strings. Qt's translation mechanism never sees them, so a translated build still shows Chinese there. They should go through the same translation lookup as the rest of the user-facing text.

Today ToolTitle is a plain QString literal, and its header comment says hkftool uses it too. The config window, QtDialogs::message and askCompareSource pass it straight to setWindowTitle or a QMessageBox. WrongSizeMessage and NetAddressInvalidMessage are handed directly to FDialogs.message. Nothing looks any of them up in a translator. I am turning ToolTitle into a constexpr Text declared with HMK_TEXT under the "Messages" context, so lupdate can extract it. Each use site then calls translated() at the point of display. Translating once into a global QString would not work, because that would run before any translator is installed. A Text no longer converts implicitly to QString, so every consumer has to change. That includes the other callers in hkftool, which still need checking.

The tests compare against literal text, so they need updating as well. The window-title check and the "wrong size" row in loadPicture_data should compare against translated(...) rather than the raw constant. That keeps them correct whether or not a translator is loaded.